The screens are built from per-form control tables, and the code reads table columns by numeric position. Nothing checks that the two stay in step. If a form table names a control the screen never creates, or gives it the wrong kind, the mistake only shows when that control is used. If a column position drifts from the table definition, a field quietly reads the wrong column. The display test suite should catch both cases. Every control in every screen's table should exist as a widget of the class its kind calls for. Every named column position should match the schema's column order.

Each screen carries a form table: a name, a caption, client size, a button colour and a list of control rows. Every row gives a control's name, kind, text, geometry and tab index, and some also give flags and a parent. The screens are also moving their table literals from positional initialisers to designated ones, and they now pull in the schema header. That suggests column access in those screens is going through named positions rather than bare integers. The display suite already loads every screen hidden through everyScreen, walks the controls for accessibility names, and checks fit at twice the scale. It does not check that the tables themselves are honoured.

Two things can drift silently. A control row can name a widget that the screen never builds under that object name. A row can also have a kind that does not match the widget actually created, for example a Spinner row backed by something other than an UpDown. Separately, a named column position can fall out of order with the table definition it indexes. Both errors compile cleanly and only show up at runtime on a particular screen or query. So I want tests that pin each one.

For the controls, I'll reuse everyScreen and iterate over each screen's form().controls. I look each row up with findChild by its Latin-1 name and check inherits() against a map from ControlKind to class name. Label maps to QLabel, TextField to QLineEdit, Button to QPushButton, Option to QRadioButton, Frame to QGroupBox, Grid to QTableView, and the two custom kinds to gudang::UpDown and gudang::DatePicker. Using inherits with the qualified class names avoids dragging those widget headers into the test. Using classes.at() means a kind missing from the map throws instead of passing by accident. I'll also count resolved rows and require more than 100. Otherwise an empty or unreachable controls list would let the loop pass vacuously. Hidden controls, like the Text1 field on frmkeluar, still have to exist, which is right, because findChild does not care about visibility.

For the columns, I'd rather compare names than just count columns, because a swapped pair would survive a count check. For tpass, tbarang, tstok and tbrgkeluar, I list each named position alongside the column name it should land on. Then I check the definition's column count matches and that each indexed column's name is what it should be. This needs the schema header in the test. I'll check that tableDef and TableDef's columns vector are exposed the way I'm using them. The size_t cast on the position is there because the constants are probably plain ints.

This test needs no Env, since it only reads static definitions. The control test does need one, because screens are created through the screen manager. Neither test needs anything shown.

While I'm in the file, I'll tidy the includes into sorted order, add the headers the new code needs (std::map and schema), and rewrap the long lines and the accessibility table to one pair per line. None of that changes behaviour.